The fault matrix covers four document kinds: sale, deletion, return and bill. The order document (fdFillOrder) is not among them, so it is never tested for never printing twice under a fault, for answering the POS truly, or for writing the true counters or the error into the record. The order document should get the same guarantees, and the test should prove it.

Today the FaultMatrixNeverPrintsTwiceAndAnswersTruly test loops over kKinds, and that list holds only fdFiscCheck, fdDeleteCheck, fdFiscReturn and fdBill. For each kind it starts the emulated register with protocol 40 and the options foDeleteReceipt, foBill and foCalcChange. It runs with one and three tries, prints dinner.order, and counts "\nФД " on emu1.tape. The register code now puts a document on the write-ahead record before it is sent, and it skips a document that the record says is printed already. That path goes through tFiscCheck::Run and SendWithRetries, and it probably covers order documents as well. So I want the order document in the same matrix.

I add {fdFillOrder, false} to kKinds. It does not count in the receipt counter, so the Receipt field is false, the same as for the bill. The register also has to accept order documents, so I add foCreateCloseOrder to the options line. Without it the order run would probably fail for a reason that has nothing to do with the faults. I still need to check that adding this option does not change how the other four kinds behave. I also widen the header comment to name the order document. For every fault and for both try counts, the test must pin down that the tape holds the document at most once, that the POS hears true exactly when the register counted it, and that the record carries the true counters or the error of the failed send.